Files are copied into the installation folder without first checking who can change it. The elevated client runs what lies there, so an installation folder that anyone other than administrators can change should get nothing copied into it. Any subfolders created inside it should also be owned by Administrators.

Right now CopyListedFiles reports ERROR_PATH_NOT_FOUND for an empty installDir. Otherwise it goes straight to reading the copy log and writing files. For any folder it makes inside the installation, it uses a win32::FolderSecurity built with FolderAccess::Installation, which gives a Program Files style list but does not make Administrators the owner. Nothing checks the access lists on the installation folder itself. I will call the shared RequireInstallationPath check right after the empty test, so the empty case is still reported the same way, and return false before anything is opened or copied. I will also switch to env::InstallationFolderSecurity, the same change the schedule code and the folder dialog get.

To make this testable, the check takes an env::FolderSecuritySource. The header defaults it to env::SystemFolderSecurity(), so CopyToInstallDir and other callers keep working unchanged. Tests should pin down three things. Lists that let non-administrators write must cause a false return and no files copied. Administrator-only lists must let the copy go ahead. An empty installDir must still give the path-not-found report and never reach the check.